The camera-model tests read several roles of one row and compare them as a single joined string, but each test builds that string by hand, and the separators differ: some expectations use commas, others pipes. This makes the tests noisy and harder to read, and a comma-joined row looks just like the comma-joined columns that other assertions compare. I want one consistent, compact way to check several roles of a row, with every such expectation written the same way. I also want two cases that no longer belong in this suite taken out, so the file covers only what it should.

Today three tests read several roles of a row: portSelection, knownCameraUpdate and the detection-event state test. Each one fetches the item, reads each role with toString and joins the results. portSelection builds an inline QStringList and joins with ','. knownCameraUpdate loops over seven roles and also joins with ','. The detection test loops the same way but joins with '|'. The loop is copied each time, and the separator depends on the test.

The cleanest fix is one small free helper next to compareRoles and detection. It takes the item and an initializer_list of roles and returns the values joined by '|'. Each call site then becomes a single QCOMPARE. I choose '|' over ',' on purpose. The file already has a column helper whose output is comma-joined, as in "10.0.0.1,10.0.0.3,10.0.0.5". Keeping rows on '|' means a glance at an expected string tells me whether it is a column or a row. It also means the detection test keeps its expectations unchanged. I considered extending compareRoles instead. It compares role and value pairs and would force every expectation into pairs, which is wordier than one row string, so a separate helper fits better.

The data tables must change to match. The expected strings in portSelection_data and knownCameraUpdate_data switch from commas to pipes. In knownCameraUpdate the appended tail becomes "|First|10.0.0.1|80|0". One edge case needs care: the row where brand and MAC are both missing expects an empty MAC at the end. QStringList::join keeps a trailing empty element, so "0,qrln," becomes "0|qrln|" and the check stays exact. The hyphenated MAC "11:22-33" contains no '|', so it cannot blur the boundaries. The roles are probably enum values that convert to int, so a braced list of Cam roles should bind to initializer_list<int> without casts; I still need to confirm that it compiles.

I also remove oneBatchSeesItsOwnRows and cameraAddedByHandIsUpdatedToo from this file. The first checks that duplicates within one search answer merge and that ids compare case-sensitively. The second adds a device by hand through addDevice and then expects a detection event to update its status. I am dropping them from this suite. Whether that behaviour is covered elsewhere, or is meant to change, still needs a look before I rely on it. The other files that change alongside this one also drop helpers: the QML host loses its fake topology plugin, addManagedDevice and writeFile. Any test still calling those has to go or be rewritten, and I should search for remaining callers.

Nothing in the code under test changes here. This is a test-only cleanup, so the existing assertions are the whole point. Every expectation that was comma-joined must be converted, or the comparison will fail on separators rather than on values. The detection-event test keeps its expected state strings as they are, because it already used '|'. The answers.count check after it stays as it is.

To verify, I run the suite and confirm that all data rows of portSelection, knownCameraUpdate and the detection test pass with the new strings, especially the empty-MAC row. A deliberate mismatch in one role should show the whole row in the failure message, which is the readability gain I want. The column-based assertions in the ordering test stay comma-joined and must still pass untouched.